The Cancel buttons on the file-operation progress cards can only be used with the mouse. Keyboard users cannot move focus onto a card's Cancel button or press it with Enter or Space. Tab focus should reach these buttons so a running copy or move can be cancelled from the keyboard.

Today the progress panel exposes `cancel_button(id)` for automation and builds a Button per row, but nothing can tell it which row holds keyboard focus. The explorer's `FocusArea` knows only View, Sidebar, Breadcrumbs and Toolbar, so keys never reach the panel. I'll give the panel two things. One is `row_ids()`, so the explorer can walk the cards when tabbing. The other is `set_focused_row(optional id)`, which focuses one card's Cancel button or none. Enter or Space then presses the focused button through the panel's existing `handle_event`, and I don't need a separate activation path. I'll also cache the row height in a member, probably so focus painting and hit-testing can reuse it without a Theme.

On the explorer side I'll add a Progress focus area and remember the focused row id. `route_to_focus` forwards to the panel in that area. Cards disappear when operations finish, so `refresh_progress` must move focus back to View when the remembered row's button is gone, and otherwise re-apply the focus after `set_rows` rebuilds the buttons. The tab-order code still needs a look to see how it steps through the row ids. Tests should pin three things. Tab reaches a card's Cancel. Enter cancels that operation. Focus falls back to the view when the card vanishes.